The registry store and the autostart folders each work out the user's configuration folder from the environment and the password database, each in its own way, and tests can only change them by editing environment variables. Both should use the running program's single notion of the user's folders. When there is no home folder, the registry should neither read nor write anything.

Today RegistryFilePath checks $ZK_REGISTRY_FILE, then an absolute $XDG_CONFIG_HOME, then $HOME, then getpwuid_r, and returns "" when it finds no home. AutostartFolder has its own HomeFolder, UserConfigFolder and SystemConfigFolder helpers, and these differ in small ways. For example, Autostart accepts $HOME only when it begins with '/', but Registry takes any non-empty $HOME. The program object already has App().Folders() with registryFile, autostart and systemAutostart, so I read those fields instead of keeping two copies of the resolution logic. The environment handling then lives in one place and tests can supply a fake::Application. The header comment has to say that the path comes from there and spell out what "" means: every value reads as missing and nothing is written.

The old FollowsTheEnvironment table test no longer applies here, and the environment cases probably belong with the UserFolders tests. RegistryTest now points app_.folders.registryFile at a temporary file through fake::ScopedApp. The new test should check three things: RegistryFilePath returns that field; after the field is cleared, reads see nothing and writes and removes change nothing; and restoring the field gives back the untouched store. The Autostart header comment also needs the same note about "".